The embedded web server's threads, the listener and the pool workers, run at the same priority as the game's own threads. When a server thread wakes on the CPU the game thread is using, it takes that CPU from the game and can make it stutter. The server's threads, and only they, should give way to the game, while replies still keep flowing on a busy machine.

Today the constructor of Webserver creates the pool with WorkerCount threads and starts the listener on a detached boost::thread running Run. None of these threads changes its scheduling, so each competes equally with the game. A thread can only lower its own priority reliably, and asio::thread_pool gives me no per-worker start hook. So I post one task per worker that lowers priority and then waits on a shared std::latch sized to WorkerCount. Because no task returns until all have arrived, each worker must hold exactly one task. The constructor waits on the latch too, so every worker is lowered before any connection work is posted. The latch lives in a shared_ptr so it outlives the constructor's frame. The listener lowers itself at the top of Run. The constructing thread must not be touched, since it probably belongs to the game.

The portable helper does the platform work: below-normal priority on Windows; on Linux SCHED_BATCH plus nice 10 for the calling thread by its tid. Nice 19 would go too far. Failures are ignored, because an unlowered thread still works. A Linux test should walk /proc/self/task and expect exactly five SCHED_BATCH threads, the listener plus four workers. Each should have a nice value of exactly 10, or the run's own nice if that is higher. The test thread should stay SCHED_OTHER.